The rip log leaves out facts that the rip now gathers. It says nothing about whether a track was mastered with pre-emphasis, even though that audio is saved as read and only flagged in the sheet. It also omits each file's measured ReplayGain and any general notes about the rip. The log should record these, so a reader can tell how each file was handled without opening the sheet or the tags.

Today RipLogText writes the disc ids and the AccurateRip id, then a line for each data track. For each saved file it writes the retry count, and the AccurateRip v1/v2 sums when its track number is above zero. The plan now knows per file whether a track has pre-emphasis (RipFilePlan::preEmphasis), and the sheet writes FLAGS PRE for it. The rip also measures loudness, so the log should reflect both. Right after the AccurateRip id block I print the rip-wide notes from facts.notes, one per line, with a blank line after them only when there is at least one note. That keeps the log's spacing unchanged when there are none.

RipFileResult carries the track number but not the pre-emphasis flag, so to find a file's pre-emphasis I match each saved file against plan.files by track. I don't copy the flag into the result. The line states that the audio is kept as read and the sheet carries FLAGS PRE. If file.loudness is non-empty, I print a ReplayGain line; presumably it is empty when ReplayGain is off. Tests should cover a pre-emphasis track getting its line and other tracks not getting one, a log with no notes keeping its old layout, and a ReplayGain line appearing only when a loudness text is set.